The generator's test file carries its own temporary-directory class, file reader and shell runner. It builds every command as one quoted string and hands it to the shell, and the other program tests each do much the same in their own way. That means quoting bugs, duplicated process handling, and test argument lists written as strings that the shell re-splits. I want these tests to use the shared test support for temporary directories, file reading and process running. Arguments should be passed as separate words, so no shell is involved. The cases should check the same behaviour as now.

Right now this test file defines its own TempDir around mkdtemp and its own readFile built on an ostringstream. It also has runShell, which appends redirections of stdout and stderr to files in a second temporary directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. runTool prefixes the quoted TAV_MKHOST_EXE path, and a quoted() helper wraps paths in single quotes. Every case, whether a HostCase, a BadCall or an inline call, is a single string, and the refusal cases swap the first '@' for the quoted host path.

This is fragile. Quoting with bare single quotes breaks on any path that contains one. The shell re-splits arguments, so an unquoted argument can never carry spaces. The same run-and-capture machinery is duplicated across the program tests. The support library now provides fixtures::TempDir, fixtures::readText, fixtures::Outcome and fixtures::run, and the other program tests are moving onto them, so this file should too rather than keep a private copy.

I'll keep readFile as a thin wrapper over fixtures::readText so that the tree-walking helpers stay as they are. runTool will take a vector of strings plus an optional host path, replace every "@" element with that path, put the executable in front, and call fixtures::run. Replacing whole elements works better than the old find-and-replace on a substring. "@" now has to be an argument of its own, and it can no longer match inside some other argument. HostCase::args and BadCall::args become vectors of strings. The parametrised table test builds {"@"} followed by the case's arguments. The seed test gets a small lambda so the three runs share one list of options. The refusal cases keep their names and meanings. NoDirectory simply has no "@", so the host path goes unused there, just as before.

The Python cross-check also ran through the shell, including the probe for dbfread. Without a shell, a missing /usr/bin/python3 would probably surface as an exec failure rather than a shell status 127. I'll check that the file exists before probing, so the skip stays reliable. The walk script is then run with its script path, the host and "TEST" as separate arguments.

There are edge cases to watch. Outcome has to expose status, out and err with the same meaning the assertions rely on. That means the exit code on a normal exit, and both streams captured in full, since the refusal test checks that err ends in a newline and that out is empty. Whether fixtures::run encodes an abnormal end as -1 the way runShell did needs a look, though none of these tests depend on that value. The sys/wait.h, cstdlib and sstream includes go away, and the file now includes the support headers fixtures.h and process.h. The build target for this test must link whatever library provides fixtures::run. I need to check that, because this test may not have depended on the support library before.

The tests themselves should still pin down the same things. Every generated table is consistent and the counts of areas and directories match. The same seed gives identical bytes and another seed gives different ones. Each bad call exits with 1, prints nothing on stdout and a newline-terminated message on stderr. A non-empty target reports "not empty". The independent reader agrees with --summary and reports 1200 entries. If they all pass unchanged, that shows the switch away from the shell kept their behaviour.